The gateway and the pairing listener each carry their own copy of the "which port do I listen on, and what do I do when it is busy" logic. Each walks the candidate list from the preferred port, retries a busy port after a delay, moves on to the next candidate, and treats port 0 as "let the system choose". The two copies are already drifting apart. I want a single port-selection and busy-retry policy that both listeners use, so they always behave the same. The gateway's advertised service type should also come from one shared definition, not a private string in the gateway.

Today `Gateway::startGateway(index, attempt)` calls `listenPortCandidates(options_.preferredPort)`, clamps `index` to the last entry, and reads the candidate. It turns a literal 0 into an empty optional, so the system picks the port, then passes that to `Listener::create`. The state handler captures `candidate`, `index` and `attempt`. On a failed state it checks `candidate && error.isPosix(EADDRINUSE)`. If `attempt + 1 < busyAttempts` it waits `busyRetryDelay` and retries the same index with `attempt + 1`. Otherwise it logs that the port is taken and restarts at `index + 1` with attempt 0. Any other failure waits `failureRetryDelay` and starts over from `(0, 0)`. The pairing coordinator's `startListener(candidateIndex, retryCount)` repeats the same candidate lookup by hand.

That duplication is the problem. Two call sites keep a loose pair of integers whose meaning lives in each caller's head. The rule "only retry EADDRINUSE when a concrete port was requested" has to be copied exactly each time. I plan to wrap the position in a single `ListenTry` value, default-constructed to mean "first candidate, first attempt". I'll add two pure functions next to `listenPortCandidates`. `listenPort(preferred, attempt)` returns the optional port to request. `listenRetry(preferred, attempt, error, busyDelay)` returns either nothing, meaning a normal failure, or a next try plus a delay. I could have kept the integers and only shared the port lookup, but then the busy-retry decision would still be written twice, and that decision is the part most likely to diverge.

In the gateway, `startGateway` and `listenerStateChanged` then take a `ListenTry`. The handler captures only `weak`, `identity` and `attempt`. The failed branch asks `listenRetry`. If there is a retry with a positive delay, I post the restart after that delay with the same `isCurrent(listener)` guard as now. If the delay is zero, I log the taken port and move on at once. Every `(0, 0)` restart becomes `startGateway({})`. The log no longer has `*candidate`, so it recomputes the port with `listenPort(...).value_or(0)`. Whether zero delay is the right signal for "advanced to the next candidate" depends on `listenRetry` keeping those cases apart, including when `busyRetryDelay` is configured to zero. I need to check that when writing it.

Several edge cases have to carry over. An ephemeral request (candidate 0 or no candidate) must never produce a busy retry. That replaces the `candidate &&` guard. Advancing past the last candidate must clamp the way `std::min(index, candidates.size() - 1)` does today. Errors other than EADDRINUSE must return nothing, so the existing `failureRetryDelay` path still runs. The cancel of `listener_` before the retry stays. So do the `running_` and `isCurrent` checks.

The pairing coordinator has to switch to the same helpers. `startPairing` should call `startListener({})` and build the listener port through `listenPort`. Its state handler should use `listenRetry` as well. The private `serviceType` constant in the gateway goes away in favour of a shared `gatewayServiceType`, probably so that discovery code can refer to the same name. I still need to check where that constant is declared and who else uses it.

Tests should target the pure functions. With preferred port 0, `listenPort` gives an empty optional, and `listenRetry` declines on EADDRINUSE. With a concrete preferred port, EADDRINUSE yields same-port retries with the busy delay up to the attempt limit, then a zero-delay step to the next candidate. Other errors yield nothing. At the final candidate the position does not run past the list. A gateway-level test should confirm that a busy preferred port eventually ends on another candidate and not in the generic failure loop.